Under a steady stream of appended records, the journal's background flusher wakes about twice per flush instead of once. A record that needs flushing wakes it, it finds the sync interval still running, and it goes back to sleep until the interval ends. Commits that leave records behind wake it the same way. Each wake is also signalled while the signalling thread still holds the lock the flusher needs. We want one wake-up per flush under steady load, with records still made durable within the same interval as today.

Today `flushLoop` waits on `m_wake` with a timeout only while `m_written` is ahead of `m_durable`. When everything written is already durable, it waits with no timeout. So in a steady stream, the flusher usually sleeps untimed right after a sync. The next due record in `append` wakes it under `m_pendingMutex`. It sees the interval has not run out and sleeps again with a timeout. `committed` does the same with `wakeAll` whenever written is ahead of durable. That makes two wake-ups per flush, and each signal is sent with the lock held, so the woken thread first blocks on that lock.

I want the flusher to compute the remaining interval before the branch. If nothing is pending but the interval since `m_lastSyncMs` is still running, it should sleep until the interval ends instead of waiting for a record. It should wait untimed only once the interval has passed, and it marks that state with a new `m_flusherIdle` flag, guarded by `m_pendingMutex`. `append` and `committed` then check the flag under the lock, release the lock, and signal only if the flusher is idle. A flusher on a timer flushes the new records when its interval ends, which is when that flush was due anyway.

The risk is a lost wake-up. The flag is set and tested under the same mutex the wait releases, so a flusher that has not gone idle yet re-reads `m_written` on its next pass. This holds only if `m_written` is raised before `append` takes the lock, and that still needs a look. Tests should pin down four things: records in a steady stream become durable within one interval; a record after a long idle spell is flushed promptly; records left behind by `committed` still get flushed; and stopping still wakes the flusher.